When nothing actually holds the computer awake even though it is wanted awake, the status reply says "Not held awake" in its own wording. The command answers (stay awake, released, Orvia on) still claim the computer is kept awake. All of these replies should tell the truth in one consistent phrasing. The status reply should also say when some runs were left out of its list.

The status reply checks `status.nothingHolds()`, reads `status.awakeHold->problem`, and builds "Not held awake" with an optional escaped reason by hand. The command replies don't see the status at all, so they always say the computer is being kept awake. I'm adding a `notHeld(status)` helper. It returns a value only when `nothingHolds()` is true, and the value carries the problem if the service gave one. The status reply and the command replies will share that helper and the same `Text::notHeldAwake` wording, so the rule lives in one place. I still need to check that `Text::notHeldAwake` escapes the problem text, because the status line escaped it explicitly before.

While I'm in `status`, I'll add a line after the run list when `runsLeftOut > 0`, using `DaemonStatus::leftOutText`. Tests should cover several cases. `notHeld` returns nothing when the machine isn't wanted awake, when it is held, or when the service doesn't report a hold. It returns a value with no problem when nothing has been granted yet. The problem text must come out HTML-escaped. The "off" and "zero agents working" replies must stay unchanged.